When a COM port cannot be opened for lack of permission, the probe's note always tells the user to join the 'dialout' group. That advice is wrong when the device belongs to another group or is reserved for its owner, so following it does not help. Each refused port should instead be explained with its owner, group and mode, and with advice that would actually work. A COM override that points at something that is not a terminal, such as a regular file, a FIFO, a folder or /dev/null, should be reported as not a serial port.

Today RefusedNote collects every port refused with EACCES or EPERM into one sentence: "No permission to open COM3 (/dev/ttyUSB2), COM17 (/dev/ttyS0)". It always adds the same advice to join the 'dialout' group. Busy ports get their own line after it. Every other failure is dropped, and that is right for a missing device, since it is not worth a note. The fixed advice is the problem. A serial node owned by root:root with mode crw------- gains nothing from dialout membership, and a node with no access bits at all gains nothing from any group. The user is sent off to do something that cannot work.

The probe is the place to learn why a port was refused, because it knows the path and the errno. So for EACCES or EPERM, ProbeAll asks DevicePermission::Explain for a sentence giving the node's owner, group and mode and the advice that fits. That sentence is stored in a new fifth field of ComPortProbeResult. RefusedNote then writes one paragraph per explained port: "No permission to open COMn: " followed by that sentence. Ports refused without an explanation keep a plain "No permission to open COMn (path)." line, and the fixed dialout advice goes away. I prefer this to guessing the group inside RefusedNote, because the note should not stat files and the tests can feed it ready-made results.

ENOTTY becomes a reason in its own right. An override that names a file, FIFO, folder or /dev/null is a real mistake, and it deserves "Not a serial port: COM2 (…), …". Silence would look the same as a missing device. The serial port side has to return ENOTTY for all of these. Paths that are not character devices should not even be opened, but those tests live with SerialPort.

Adding the field means every aggregate initialiser of ComPortProbeResult gains a fifth value. That covers the test rows here and the Port helper in the ComPortChoice tests, which get "" where no explanation applies.

The tests here pin the note exactly. The first test fixes the order and wording: explained paragraphs for COM3 and COM17, then the plain denied line for COM10, then the busy line for COM9, joined by line breaks. A missing device alone, next to a free port, still gives an empty note. The second test is end to end. I open a pty, chmod it to 0, point every PDU_COM variable at /nonexistent/tty and point PDU_COM5 at the pty. Root bypasses file permissions, so the probe runs inside EXPECT_EXIT. When the test runs as root, the child drops its groups and becomes uid and gid 65534, or exits with 2 if it cannot. The child checks three things: the note starts with "No permission to open COM5: <path> is owned by ", it contains ", mode c---------. ", and it does not mention dialout. It also prints the note to stderr so the death-test matcher and any failure show the text.

The third test sets overrides with ComPortTable::SetOverride for a file, a FIFO, /dev/null, the temporary folder and a good pty. It unsets the PDU_COM variable for those numbers first, probably because the environment wins over an override. It expects ENOTTY and unavailable for the first four and success for the pty. The note must read exactly as one "Not a serial port" line listing COM2 to COM5. Afterwards the test clears the overrides and the environment, closes the pty, and removes the temporary file, FIFO and folder.